Some books store each paragraph as one long line, with no hard wrapping. The reader treats every file as hard-wrapped, so a single newline between two such lines is folded into a space. Consecutive paragraphs and lines of dialogue then run together into one block of text. The reader should tell, when it opens a file, whether the file is hard-wrapped or holds one paragraph per line. In the second case every single newline should show as a line break, so the book's paragraph structure survives. Hard-wrapped files should keep reading as they do today.

Today document_open settles the encoding, the byte order and the newline kind, and read_paragraph folds newlines by one rule. A single newline becomes a space or a line break, and an indented next line ends the run. The rule assumes hard-wrapped prose. In a file that puts one paragraph on each line, that assumption turns paragraph ends into spaces, and the paragraphs merge. The layout of the lines is a property of the whole file, much like the newline kind. So I want to decide it once when the file opens, not guess again for each run.

I'll add a wrap_kind field to Document with two values: hard-wrapped and one paragraph per line. A detect_wrap_kind function sets it from a fixed sample at the start of the file, WRAP_SAMPLE_BYTES of 16 KiB. The sample is read after the encoding and newline kind are known, so its characters and line ends decode correctly. One alternative is a per-line heuristic inside read_paragraph, based on how long the preceding line was. That would give different answers when reading backward and forward, and at arbitrary start offsets, and the paging walks depend on repeated runs giving the same text. A single decision stored on the Document keeps read_paragraph deterministic. Like detect_newline_kind, the detection must leave the stream where it found it. Unlike the newline kind, it prints nothing, so document_open's output and the existing tests that check it stay as they are.

Edge cases: a file shorter than the sample, a sample with no newline at all, and an unknown newline kind. These should probably fall back to hard-wrapped, which is today's behaviour. Indented lines still end a run in both modes. Blank-line groups still become line breaks. The only difference is that a single newline in paragraph-lines mode never becomes a space. The comments for read_paragraph and document_open need to say this. Any code that builds a Document by hand, such as test fixtures, must set wrap_kind. The reading layer probably needs a way to force the kind, for the fuzzers.

Tests should cover both modes. In paragraph-lines mode, no block shows a space that the file does not hold. Every character still maps into its block's byte range. Walks forward and backward deliver the file's spaces as well. Opening the same file a second time reports the same wrap kind. The paragraph-lines sample should include a paragraph longer than a chunk, indented lines, blank lines and many short lines.